When a plan's fire zone is no longer in the site, for example because its panel was removed in the designer, its sub-zones still show on the monitor in their normal colour and still fill red when a detector placed in them is in fire. That looks like live supervision that does not exist. Such sub-zones should stay on their plan but be drawn grey, the way items of a lost panel are, and should never show an alarm.

Today TVirtualZoneSubObject::DrawOn always strokes the outline in LineColor made opaque, and it fills the polygon red whenever the caller passes alarm. It has no way of knowing whether the sub-zone is supervised. I will give the sub-zone a Supervised flag that is not saved. The monitor clears it while loading the project, for plans whose ZoneID is no longer among the panels' zones. DrawOn then turns the line grey when the flag is off: I take qGray of the line colour and compress it into a mid-grey band (96 plus three eighths of it), so the grey stays visible and still follows the line colour's lightness. I also require Supervised before filling. I guard the fill in DrawOn itself rather than relying only on the caller, so a caller that passes alarm=true cannot paint an unsupervised zone red.

Other places have to change too. The plan view's AlarmedSubZones should skip unsupervised sub-zones, and the picture cache key must include the flag, or a stale picture gets reused. The unit test should draw with Supervised off and alarm on, then check that the inside keeps the paper colour and the outline is an equal-channel grey that differs from the paper. A main-window test should cover both a present zone and a missing one.